Failure reporting in the window code is clumsy and easy to get wrong. Opening the window, making its screen, saving a screenshot and listening for keys that IBus forwards back each report trouble differently: a string filled in by the caller, an empty path, a null pointer, or an object that exists but carries a problem text. Callers have to remember which convention applies, and a half-built IBus listener sits around even when it failed. I want each of these to hand back either its result or the reason it failed, as one value. The messages users see must stay the same.

Today `SdlWindow::Open` takes a `std::string&` and threads it through `StartVideo`, `MakeWindow` and `MakeScreen`. Each of these writes a formatted message into it and returns false. `SdlScreen::Make` does the same but signals failure with a null `unique_ptr`. `SaveScreenshot` signals failure with an empty path. `IbusForwardedKeys` is always constructed, and its constructor stores a `problem_` string when it cannot connect. `StartTyping` then checks `Problem().empty()` on an object that is kept even though it is useless. The scripted runner has its own shapes too: `ReadScript` with a problem string, and `ParseScript` with a `ScriptError` carrying `Line` and `Problem`. Most callers have to declare a scratch string and know which sentinel means failure.

I'll move all of these onto the project's `Result<T>` / `Result<void>`, with `Problem{message}` as the error side. The three opening steps become `Result<void>`, so `Open` can walk them in order as member-function pointers and return the first failure unchanged. The alternative is to keep the short-circuit `||` chain and translate each result into a bool. That would throw the message away at exactly the point I want to keep it. The message "cannot open a window: %s" with `SDL_GetError()` appears twice, after SDL video fails to start and after `SDL_CreateWindow` fails, so a small `CannotOpen()` helper in the anonymous namespace keeps that wording in one place. The screen code gets a matching `CannotDraw()` for the same reason. The headless-hint message and the unknown-renderer message keep their exact wording.

`MakeScreen` now receives a `Result<std::unique_ptr<SdlScreen>>`. On failure it returns that error. On success it moves the pointer into `sdl_->screen`. `Make` has to spell out `std::unique_ptr<SdlScreen>` when it returns the derived screens, because the conversion into the `Result` would not go through two steps implicitly. `TakeScreenshot` reads the path out of the result, and its messages stay as they are.

The IBus listener changes more than the others. A static `Listen` builds the object and only hands it out once `Connect` succeeds, so `sdl_->forwardedKeys` is either a working listener or null. That breaks an assumption in `Handle`. Its default branch currently rejects events whose type is 0, which guards the case where no event type was ever registered. It then calls `HandleForwardedKey` whenever the type matches. Once a failed listener is no longer kept, the right guard is whether `forwardedKeys` exists. A null listener also covers the unregistered case, since it is only created after `SDL_RegisterEvents` succeeds. The warning about ibus-hangul's forwarding should still appear only when `DesktopUsesIbus()` is true, and it now takes its text from the error's `Message`.

Other callers have to follow. In `RunWindowed`, `run.Opened` takes the result of `Open()` directly, so the `WindowedRun` struct probably needs its `Opened`/`Error` fields reshaped to hold a `Result<void>`. Whatever reads `run.Error` later needs a look. The scripted runner's `WriteText`/`WritePicture` helpers collapse into one function that prints a failed result's message. `ParseScript`'s error message now has to carry the line number itself, because the runner will just prepend the script name and a colon.

For tests, I want the headless script runner to still print "path:line: problem" for a bad script, exactly as before. An unknown renderer name should fail `Open` with the list of renderers in the message. A screenshot with no pictures folder should report the XDG_PICTURES_DIR/HOME message. When IBus is unreachable, no listener should be kept, and a forwarded-key event type should not reach `HandleForwardedKey`.